The building overview shows whether a building has an active mod, but not whether that mod still matches the building's current edits. A user who changes production settings or additional products after activating has no way to see that the mod on disk is stale. The overview should tell a mod that holds the current edits apart from one written before them.

An active mod's assets.xml is written once, at activation, from the working assets, the catalogue and the building's buff entry. Nothing records whether the edits moved on afterwards. I plan to add a check, ModIsCurrent, that rebuilds the assets.xml text an activation would produce from the files as they are now and compares it with the file in the active mod folder. The header holds version, time and user, which always differ, so I compare only from "<ModOps>" onward. Regenerating the text seems better than storing a timestamp or hash at activation, because the existing AssetsText path already defines what the mod contains. To feed it I need the catalogue's root node, which means a small accessor. The check returns false if the file is missing, the building or buff can't be found, or a DataError is raised.

The test must pin down five steps. With no mod, the check is false. Right after activation it is true. After a production change through ApplyProductionSettings it turns false, and it is true again after re-activating. A buff edit that adds a product must also make it false, since additional products are part of the mod.